The no-downgrade test for STARTTLS covers a server that offers no AUTH after TLS, but not the more realistic one that advertises AUTH in its plaintext greeting and then drops it once TLS is up. The client must still refuse to send a password there, with an error naming AUTH, and the test should say so.

Right now the second half of NeverFallsBackToLessProtection builds an SmtpSink from Certs().StartTls("valid"), a server that simply never offers AUTH over TLS. It then expects Connect to throw an ESecurityError whose message mentions "AUTH". That case matters less than the one I actually worry about: a server that lists AUTH in its EHLO reply before STARTTLS and leaves it out afterwards. A client that keeps the pre-TLS capability list, or falls back to it, would send credentials in the clear.

So I want the sink set up like the usual STARTTLS server, via Server(ssStartTls), with a new AuthOnlyInClear option on SmtpSink::Options that advertises AUTH only on the plaintext EHLO. That option probably still has to be added to SmtpSink and needs checking there. The assertions stay the same: an ESecurityError mentioning AUTH. The test then pins the rule that the capabilities read after TLS decide whether AUTH happens. Renaming the variable to clearOnly and updating the comment keeps the intent clear.